The test helpers shared by the download tests are scattered: some sit with the download library and some with the platform code, under separate namespaces. The wanted outcome is one shared home and one namespace for the test support, so tests find helpers in one place and the production library stops carrying test-only code.

This file is the StopWait test. It includes the download test helpers from the library's own directory and calls dltest::EndsWithin to check that WaitMs returns quickly after Interrupt, and quickly again on later calls. The other test files mix helpers from two places: dltest::Pattern and dltest::WriteWatch from the library directory, FaultServer and NginxServer also from there, and platform::testing::TempDir from the platform testing header. The goal is to gather all of these into a testing directory under a single testkit namespace, with TempDir joining the others there.

For this file, the include changes to the new download test util header, and both EndsWithin calls move to testkit. The test's logic and its 1000 ms and 100 ms bounds stay exactly as they are. I am not keeping a dltest alias, because leftover callers would hide half-finished moves. The build rules and any remaining users of the old headers still need a look. The existing tests are the check here: they must compile and pass unchanged.